Every marching-cubes computation allocates a fresh lattice of values, with its row and plane pointer tables, and frees all of it again afterward. Clearing the surface also gives its buffers back. When a surface is rebuilt repeatedly with the same cell counts, this churns large allocations for nothing. Memory should carry over between computations so that such a rebuild only recomputes the values.

Right now Compute builds local vectors for the (W+1)(H+1)(D+1) values, the rows and the planes, and wires the pointers so the field can fill values[x][y][z] through GetValues. All of this goes away on return. Clear, used both when the build is stopped and on bad_alloc, swaps the points, normals, colors and triangles with empty vectors and releases the edge index, so nothing is reused. My plan is to make the lattice and its two pointer tables members, along with the cell counts they were built for. I rebuild them only when W, H or D differ from those counts. Otherwise I zero-fill the values, since the field may expect zeroed input, and keep the pointers, which stay valid because the vectors are not resized.

I then split the old Clear in two. Clear empties the surface but keeps capacity. Release frees everything, including the lattice, and resets the stored counts to zero so the next Compute rebuilds. Release runs on bad_alloc and before a reallocation. The edge index needs the same split, and Reset should stop shrinking m_Counts. BuildVertices and BuildTriangles can take a raw float pointer instead of the vector. A test should check that repeated Compute calls with the same counts give identical triangles. It should also check that changing the counts rebuilds correctly and that a stopped run returns 0.